When a save or a query fails at the database level, the clerk sees the driver's raw message. That can be "Connection refused … QPSQL", a lock or busy timeout, or an "Error opening" text from SQLite. The clerks work in Korean and cannot act on these words. The kinds of failure a clerk can realistically meet should be told in plain Korean instead. That covers a server that cannot be reached and another desk changing the same rows at the same moment. The driver's wording should not reach the screen. The native error code should still be kept for whatever reads it.

Today the Database class builds most errors it throws by calling the DbError constructor with the driver's text, a "where", and sometimes the native code. That happens in open, throwStatementError, lockForSchema, tryLockWork and serverNow. The text the user finally sees is therefore whatever errorText or QSqlError::text produced. A failed open even forces the code to "08001" when the driver gives none, so the code side already says "connection error". Only the message is left in English driver jargon.

The cause is that nothing sits between the driver's text and the message. I want to send all driver-originated failures through DbError::fromDriver. It takes the driver text, the where and the native code, and chooses a Korean explanation for the kinds it recognises, such as a lock conflict or a busy file. Doing that mapping once in DbError is better than translating at each throw site. ClientDataSet, Query::throwError and the provider's runPlanned refusal all throw or report the same kind of failure, and they should say the same thing. Those call sites move to fromDriver as well. runPlanned also gets a Korean "record not found or changed" text.

The open failure is different. It is a connection error no matter what the driver calls it, and the SQLite "Error opening" text carries no SQLSTATE to classify. So there I state the kind explicitly with DbError::explained and ErrorKind::Connection rather than let fromDriver guess. Two other sites are tidied while I am at it. tryLockWork used raw q.lastError().text() with no code at all, and serverNow dropped the native code. Both now pass errorText and nativeErrorCode so classification has something to work with. The messages DbError builds itself, like the schema-lock timeout and the out-of-range value text, stay as they are. Connection-lost handling still goes through dropLostConnection first.

Tests should pin two cases. First, a save blocked by another connection's row lock, or SQLite's write lock with a short busy_timeout, ends with the save-failed prefix plus the conflict text. None of "lock", "busy", "ERROR" or "timeout" may appear, and the save goes through once the other desk rolls back. Second, a save against an unreachable server, either port 1 or a missing SQLite folder, shows the connect-failed text. None of QPSQL, QSQLITE, "refused" or "Unable" may appear.